All of the main window's decisions live inside the Qt window class: start-up and close, the file pickers, the run, "Hoy", the day spinner, and the date field's mask and date checks. None of them can be exercised without building real Qt widgets, and a different front end would have to copy them. I want those decisions to run against any front end that supplies the controls, with the same user-visible behaviour and error texts. The window should keep only Qt plumbing: focus changes, refused clicks, centring and fonts. Existing callers of its accessors and dialogs must keep working unchanged.

Today TForm1 owns everything. It stores programFolder_, settings_ and state_, and holds OpenDialog1 and OpenDialog2 by value. It implements FormCreate, FormClose, the button and spinner handlers, CheckMask, DateTextConverts, DateFieldRefusesToLeave and the exit check. Every connect wraps its handler in Guarded. Those handlers read and write Qt widgets directly, so checking something like "an unreadable settings file leaves the date blank" or "a mask failure beeps, refocuses and shows the mask error" needs a live window.

I'll move the logic into a toolkit-free class that talks to the window through a narrow interface. That interface covers the two paths as core bytes, the date text, whether the mask is incomplete, and returning focus to the date field. Boxes, dialogs and the beep already go through Desktop. I considered passing a bundle of std::function callbacks instead, but an abstract interface states the contract in one place and is easy to fake. TForm1 implements it through private inheritance, so these methods don't become part of its public surface. Guarded moves into the behaviour too, and each handler guards itself, so the constructor calls FormCreate directly instead of wrapping it.

Construction order needs care. behaviour_ has to be declared before the public OpenDialog1 and OpenDialog2 references, which bind to its members, and before desktop_. The initializer list must follow that order. Passing *this as the controls is fine because the interface base is built before the members. No virtual is called until FormCreate runs in the constructor body, after BuildControls. ProgramFolderPath, Settings and State keep their names and simply forward, so callers don't change. The dialog titles, file names and extensions move with the dialogs, and the mask and bad-date messages go with the checks.

What stays in TForm1 is the focus bookkeeping. It still has to track where the focus went from the date field, refuse a click while the behaviour says leaving would bounce back, and then call the behaviour's leave check. It will also forward Enter in the date field as a mask-only check. The .cpp loses its includes for dates, errors, observation date and app identity, and its connects become plain forwards.

Tests should use a fake controls object and a fake Desktop. They should pin down these cases:
- An incomplete mask on leave beeps, returns focus and reports the mask error text, with no date check afterwards.
- A complete mask holding a non-date returns focus before showing "Fecha incorrecta".
- DateFieldRefusesToLeave is true in either case.
- The spinner on an unconvertible date ends in the error box.
- A failing settings read skips setting the default date.
- A failing settings write is reported.
- A run copies the current fields into State before running.